The sound code sits loose among unrelated files at the top of the platform and core source directories, which makes the audio pieces hard to find and keeps those directories cluttered. Group the sound sources into their own sound subdirectory in each area, with every include still resolving and the build staying green.

Today the sound manager implementation pulls in its own header as platform/soundmanager.h, and its neighbours as core/sounddatasource.h, platform/soundstream.h and platform/soundstreamdata.h, all flat under platform or core. I am moving those headers, and the sources beside them, into a sound subdirectory under each of platform and core. So the include paths here become platform/sound/... and core/sound/.... I keep them rooted at the include base rather than switching to relative includes like "soundstream.h", because that matches how every other include in the project is written and doesn't depend on the file's own location.

Nothing about behaviour changes. The mutex, sCurrent and the sound thread logic stay as they are. What else has to change is everything outside this file: every other file that includes these headers, any header that includes its siblings, and the build file listings for the moved sources. I will probably grep for each old path to catch stragglers. The check is a clean full build with no old paths left anywhere; there is no runtime behaviour here to test.